Parsing XML held in memory gives callers no way to learn why parsing failed. The parser's complaint goes to the console and the caller only receives a null document. Callers that validate text coming from outside need the error message and its line number returned to them, with nothing printed, so they can report the problem themselves.

LoadXmlDocumentFromMemory returns the parsed document or null. Any diagnostic goes wherever libxml2 prints it, so a caller that wants to show "line 3: something wrong" has nothing to work with. I'll write a sibling that takes output references for the text and the line. It passes XML_PARSE_NOERROR on top of kFileParseOptions, which keeps the parser quiet. Then it reads xmlGetLastError after a failed xmlReadMemory. It calls xmlResetLastError before parsing so an earlier, unrelated error can't be picked up, and again afterwards so no error state is left behind. libxml messages end in a newline, so I'll strip trailing newlines and spaces. When no usable error exists, the text falls back to "not a document" and the line stays 0. Input larger than INT_MAX is rejected up front, because xmlReadMemory takes an int length.

Both outputs are cleared on entry, so a caller reusing its variables after a success sees an empty string and 0. The header comment should say that 0 means the line is unknown. A test should check that a stray ampersand on the third line reports line 3 with a non-empty message. It should also check that a successful parse leaves an empty error and a line of 0, and that parsed nodes keep their source line numbers.